The program object still carries state that belongs to the thumbnails view: the per-entry sizes and page pictures, plus a flag for whether Ctrl is held over the grid. The full-screen viewer launchers are also wired in by a free function instead of living alongside the other features. Today thumbnails and viewer are the odd ones out among the parts the program owns. Each should own its state and wiring the way the browser, preview, file-ops, settings and tools features do, and other features should reach the viewers through a proper accessor. Behaviour must not change.

Right now Program holds a thumbnails::ThumbnailTables member and a ctrlHeld_ bool, and exposes thumbnailTables(), ctrlHeld() and setCtrlHeld(). The comment on those accessors admits they are kept there "while the thumbnails have no object of their own". In wireFeatures, the other features are built as owned parts (PreviewPart, BrowserPart, FileOpsPart, SettingsPart, ToolsPart), but the viewer and the thumbnails are set up by viewer::wireLaunchers and thumbnails::wireThumbnails. Those calls leave nowhere to keep state, so it ends up on Program.

I'll add two more parts, ViewerPart and ThumbnailsPart. Program forward-declares both, holds them by unique_ptr, and returns them from viewer() and thumbnails(). The header then no longer needs the thumbnail_tables include. Inside ThumbnailsPart the state splits by concern. A view member owns the tables (tables()) and showSortedList. An input member owns ctrlHeld(). For the viewer, Program gains viewers() returning model::Viewers&, which forwards to the part's launcher. Other features then depend on the interface rather than on the part. I could have just moved the fields into a struct inside thumbnails, but matching the existing part pattern keeps construction order and ownership uniform.

Order matters. The viewer part is built right after the browser, where wireLaunchers ran. The thumbnails part is built last, where wireThumbnails ran, so anything it wires can still find the earlier parts. Member order also sets destruction order, so I'll keep thumbnailsPart_ last and viewerPart_ after browserPart_. Every caller of thumbnailTables, ctrlHeld, setCtrlHeld and showSortedList needs updating, including the tests. In the grid and cache tests the checks should stay the same and only reach the state through thumbnails(). That covers the page-picture count, the fitted widths and heights, Ctrl press and release toggling ctrlHeld, and a rebuild after showSortedList.